The header and source for the pole-zero file reader do not match the project's formatting style. The declaration and definition of `read_pole_zero_file` are wrapped across two lines, and the trailing comment on `count` is not aligned with the one on `points`. The formatter wants both fixed, so whitespace noise stops showing up in unrelated changes.

Right now `read_pole_zero_file` is declared in the header with `int capacity` pushed onto a continuation line. The definition in the source file is wrapped the same way. The one-line form is probably within the project's column limit, since the formatter prefers it. In `PoleZeroFile`, the comment after `count` sits two spaces from its code. The comment after `points` sits in a different column, so the two do not line up.

I am going to join both signatures onto one line and pad the `count` comment so its column matches the `points` one. This changes whitespace only: no signature, default value or comment text changes, so nothing that calls or links against the function needs touching. Declaration and definition stay identical apart from the body. There is no behaviour to test. A build, plus a run of the formatter that shows no further diffs in these two files, is enough to confirm it.